The language server's speller keeps its own copy of logic that the shared speller session should own. It opens a second ranker beside the session and feeds it words by hand. It picks suggestions itself, first ranked and then from a check. It keeps the session's ignore list up to date itself. It opens the session once and then, when that chose double-byte text, closes and opens it again for UTF-8. I want the server to use the one shared session, so its suggestions, added words and session ignores behave like the other front-ends. Nothing the server prints should reach standard output, which carries the protocol.

Today LspSpeller::open fills a program Options with the two dictionaries and hands it to open_session, which fills a Session struct. The server then inspects session_.double_byte. If it is set, the server clears it, closes and opens again, because the protocol text is always UTF-8. After that it builds a Checker on session_.api. It also opens a separate ranker_ on the same two dictionaries and throws away the reason if that fails. Every later operation touches both halves by hand. add_word calls the front's add_word and then ranker_.learn_word. ignore_for_session calls ignore_always, pushes onto session_ignores and tells the ranker. set_digits rewrites session_.mode and pushes it through api.mode. suggestions asks the ranker first and, on an empty list, runs a check and takes the first finding's suggestions, cut to max_count.

The root problem is that the front and the ranker are two objects that must be kept in step. Every front-end repeats that bookkeeping: the fix command and the pipe mode do the same dance. The shared session is being reworked into a SpellSession class. It takes SessionSettings, tells the front and the ranker about decisions together, keeps them across a reopen, returns errors instead of printing or exiting, and offers suggest with a count. The server should simply sit on it. I could keep ranker_ and only swap the open call, but then the server's ranker would drift from the session's. That is the drift this rework exists to remove.

So open builds a SessionSettings directly, not program Options. It sets the dictionaries, sets double_byte to false before opening, and sets the mode to ModeWebAddresses | ModePaths explicitly, since there are no command-line options to take it from. A single session_.open call is enough; the close-and-reopen for UTF-8 goes away. The front's messages get a callback that writes "lumospell: caption: text" to stderr, tolerating null pointers for either argument, because stdout belongs to the protocol. That needs cstdio. base_mode_ comes from session_.mode(), and the Checker takes the session itself. close no longer has a ranker to close.

set_digits becomes a single set_mode call on base_mode_ with ModeIgnoreWordsWithDigits or'd in when digits count as code. suggestions returns an empty list when checker_ is null and otherwise defers to session_.suggest(word, max_count). It no longer has its own fallback, on the understanding that the session does the ranked-then-front choice. ignore_for_session becomes session_.ignore_always, still clearing the cached lines_. add_word calls session_.add_word and then save_and_reopen, returning the same three outcomes as before. The save-failure message now reads user_dict() and save_error() from accessors. The OpenFailed path still falls through to whatever follows the switch, which I leave alone.

Edge cases to keep in mind: suggestions on a closed speller must still return nothing rather than touching the session. A word ignored or added must drop the cached line results, so earlier findings are not served again. After a reopen, the session's ignores and mode should survive without the server replaying them. That part now depends on SpellSession, and I should check that set_mode's value is kept across the reopen too. The pipe mode and the fix command move to the same class alongside this.

A test should pin down several things. suggestions returns at most max_count entries and nothing when the speller is closed. A word passed to ignore_for_session stops being reported by check_line and stays accepted after a successful add_word reopen. Toggling digits changes whether words with digits are flagged. A failed save yields the "could not be saved" error with the session still usable. Opening writes nothing to stdout even when the front has a message to give.